Our labels still carry their own hard-coded looks. The drag handle and the banner each build a style (SimSun at a fixed pixel size, colours, border) inside the main window code, and the drag caption is set there too. These looks should instead come from the label styles shared across the project. The GUI font should be the desktop's when a style names none. Broken captions must still fit their box when that font runs larger.

Right now the label header defines its own LabelStyle struct with a font face defaulting to SimSun, a pixel size, foreground and optional own background, a border flag and a centred flag. The main window builds two of these by hand: dragStyle at 9 pixels, and bannerStyle at 16 pixels, magenta on yellow, bordered and centred. It also sets the drag caption separately. I want one source of truth, so the local struct goes and the label takes the LabelStyle from core/window_style.h. The main window then looks its style up in LabelStyles by control. The caption comes with the style, so the constructor sets it and the separate setCaption call for the drag label goes.

The shared style may name no font, and then I use the desktop's GUI font. So font_ stays null in that case and is not ours to delete. It is only owned when we create it. The style can also ask for the caption to be broken after every so many characters. The desktop font may be larger than the box was sized for, so I need a fitted font. It shrinks a pixel at a time until the broken lines fit. I cache it in fitted_ with the text it was fitted for (fittedFor_) so paint does not remeasure each time, and the destructor must free it. The shrinking needs a floor so it stops looping on tiny boxes. Tests should check that the drag and banner labels pick up their shared styles, and that a caption taller than its box gets a smaller font.